Several dialogs (entry screens, planning, options, reservation view, and list screens) each carry the same copy of "run FormShow once, on the first show" logic, with their own shown flag and showEvent override. This duplication is easy to get wrong and lets the screens drift apart. Every dialog should get this first-show behaviour from one shared place.

Today EntryScreen derives from QDialog, keeps a private m_shown flag, and overrides showEvent. The override calls QDialog::showEvent and then, only the first time, calls a virtual FormShow slot whose base body is empty. TfrmNew_Plan, TfrmOption and TfrmViewReserve repeat the same showEvent, flag and FormShow pattern word for word. The list screens probably want it as well. I'll lift this into a FirstShowDialog base in a widgetfirstshow header. It owns the flag, the showEvent override and a virtual FormShow slot. EntryScreen then derives from it and drops its flag, FormShow and showEvent. I'm choosing a base class over a helper or an event filter because FormShow has to stay an overridable slot, and subclasses already override it.

The other dialogs change their base and mark FormShow override. Their done() overrides should call FirstShowDialog::done rather than QDialog::done. Subclasses that override FormShow must still get one call on the first show, and never a second call after hide and re-show. A test should check both of those for an EntryScreen subclass.